Test-only reset hooks for program globals and regional settings sit in the production namespaces, right beside real API such as vb::RegionalSettings::Set. Production code could call them by mistake. They should live in a clearly test-only place that tests include on purpose, and every test should keep resetting state the same way.

Right now the statement-builder fixture calls ResetGlobalsSentencias() unqualified in SetUp and TearDown. TearDown also calls vb::RegionalSettings::Reset(). So these hooks are part of the ordinary ModGlobal and vb interfaces. Across the suite, helpers such as resetDataGlobals, ResetGlobalsNumeracion, resetConsulta and resetMotorReportes are spread the same way. I want a testing sub-namespace in each module, with its own testing headers: app/testing/reset.h and platform/vb/testing/regional.h here. Then only code that includes those headers on purpose can reach the hooks.

I'm not adding friend declarations or a runtime guard. Those would keep the symbols in the public headers. A separate header plus a namespace keeps them out of the production include graph, and calls like ModGlobal::testing::ResetGlobalsSentencias read as test-only.

Every fixture that calls the old names has to move in the same pass, or the build breaks. That covers articles, posting, formatting, receipts, payment means, cost centres, printing, reports, configuration and payment order. Behaviour must not change. The existing tests should pass unchanged, with state still cleared in both SetUp and TearDown.